When the calendar first opens and takes focus by keyboard, today's ring can land under the month's pinned header, or scroll out of view above the top. A keyboard user should see today ringed in full as the calendar opens, before pressing any key.

SectionedTableView::setCurrentIndexPath scrolls the current row into view. It first checks whether the row's top sits under the section's pinned header. Only if it does not, it checks whether the row's bottom runs past the viewport. When the calendar first opens, the view is probably not sized yet, so the viewport can be lower than a row. In that case the header branch may not fire, and the bottom branch pushes the offset so far that the row's top slides up under the header. I plan to run both checks in sequence, the bottom one first and then the top one, reading contentOffset() fresh each time. That way the top wins when the view is too short for the whole row.

The keyboard journey test covers this. Before any key is pressed, it needs a new first step with no keys. That step should check that the table has a current index path and a non-empty ring, and that currentRingRect().top() is at least 0. The "Down Down" step stays as it is after that.